Changing records through an open that converts text (the OEM attribute) is unreliable today. The journal holds converted bytes, and a conversion that loses characters cannot give them back byte for byte. A recovery, which opens without conversion, then takes the journal for another program's. For now callers must convert their own records and open without conversion. Callers should be able to hand over records as such an open gives them out. The change should reach the file in the file's own characters, and a stopped change should be put back whole.

Right now ApplyChange writes and journals through whatever conversion the open carries. With the OEM attribute set, the journal gets converted bytes. A lossy conversion cannot return them exactly, and recovery opens without conversion, so it does not recognise the journal as ours. The header comment pushes that onto the caller. I would rather ApplyChange deal with it once.

Up front it checks ConvertsText(file). If that is true, it turns the change into the file's characters with InFileCharacters. For the whole change it holds a TextConversionScope that switches conversion off, so the journal, the writes and the put-back all see raw bytes. The caller's check is the odd one out: it compares records as its open hands them out. Prepare therefore takes a converts_text flag and turns conversion back on only around check. The test should cover ANSI records going into a CP850 file in several ways: an overwrite, an append, a stop that leaves the file byte-identical, a finished change with OEM bytes on disk, the attribute still set afterwards, and no journal left behind.